The end-to-end tests that drive the real program repeat menu clicks up to three times and pass their own short timeouts when a menu is slow to open. This retry hides real focus problems and makes the tests disagree with one another about timing. The wanted outcome is a test that opens the person's context menu with one right-click, as a user would, and relies on the session's normal wait.

Today the test for typing capitals into a user field cell right-clicks the person's box on the tree, then waits 5s for a menu offering editPersonItem. It does this up to three times until `menu` is set. Clicking again only covers up whatever makes the first click miss. In the other fixture the matching helper, chooseInsistently, is going away. Those callers after the first now call focusMain before choose, so the real cause, the main window not having focus, is handled directly. The output-file wait there also drops its explicit 10s in favour of the default.

Here the person menu comes right after the main window is shown, not after another window has taken focus, so I expect no focusMain call is needed. I make one session.click(box, 3) and one waitFor with the default timeout, and keep `menu` const. If the menu does not come up, ASSERT_TRUE(menu) fails with "no person menu". That is the honest signal we want. The test should then still reach the GPersonEditWindow and carry on as before.